A peer client connection currently sends every method call through its own reader, which reads replies straight off the bus file descriptor. That only holds up when the channel is a single stream socket carrying both directions. Other transports (separate input and output descriptors, pipes, or non-stream sockets) need their calls to go through sd-bus's normal call path so they keep working.

Today `Connection::Call` always calls `StartReader` for a `Kind::PeerClient` and then goes through `CallDirect`. `StartReader` builds a `PeerReader` from whatever `sd_bus_get_fd` returns. That assumes one descriptor that is a stream socket used for both reading and writing. If the peer channel is something else, such as a pipe pair or a datagram socket, the fd may be negative, one-directional, or framed differently, and reading it directly is wrong. I'll have `StartReader` check the fd before building the reader: it must be non-negative, `getsockopt` with `SO_TYPE` must succeed, and the type must be `SOCK_STREAM`. If any of that fails, it records the channel as unusable in a new member, `m_readerUsable`, and returns 0, not an error. `Call` then skips the peer path whenever that flag is false, or whenever no reader was created, and falls through to `sd_bus_call`.

Using getsockopt also covers the non-socket case, since it fails with ENOTSOCK. I record the result once so later calls don't probe the fd again. The member is declared in the class and defaults to true. A test should check three things: a socketpair stream peer still uses the direct reader, a pipe-based or datagram peer completes calls through sd-bus, and real errors from `StartReader` are still returned.